Simulated mice and receivers forget everything when the program under test restarts. A real device keeps its flashed firmware version, its boot-loader state, its profile images and its receiver pairing, so restart behaviour cannot be tested today. Tests need to switch this memory on with `HidSim_SetMemory` (files in a folder taken from the environment) and have devices come back with what they kept. Separately, a scripted firmware update that fails or stays silent always reports progress up to 100%. Tests should be able to make it stop at a chosen percentage with `HidSim_ScriptFirmwareStop`.

Right now `HidSim_AddMouse` and `HidSim_AddInterface` add the device and raise the hot-plug call, and nothing more. The setters for version, boot mode and images change fields under the lock, and the boot-mode setters also raise the hot-plug call. `HidSim_Reset` drops all devices and the link. `HidSim_DeliverPending` treats the simulator as settled once the data and firmware deliverers are idle and no hot-plug call is pending. No value outlives a reset, so a "restart" always starts from scratch.

The shared state now carries a memory folder and a `MemoryWriter`, along with helpers: `finishDevicesLocked`, `rememberMouseLocked` and `rememberInterfaceLocked`. My part is the public entry points. A device added through the API has to take its factory values, then load its memory file, and only after that raise the hot-plug call. If it did it the other way, the program would see factory values first and remembered ones later. So I call `finishDevicesLocked(s, true)` right after the add and before `postHotplugLocked`. For interfaces I do that only when the add succeeded (`id >= 0`).

I want to persist at the point of each change rather than sweep all devices at some later moment. The values kept are the mouse and interface versions and boot modes, and a mouse's profile images. Each setter that touches one of these queues a write. `HidSim_SetImage` queues only when `profile >= 0`, because writing the factory image changes a factory value, not a kept one. Pairing and firmware-completion changes go through the same helpers elsewhere.

Writes are asynchronous, so two places must know about them. `HidSim_DeliverPending` has to also wait for `s.memory.idle()` in both of its idle checks. Otherwise a test could restart before the file is on disk. `HidSim_Reset` first waits for the writer, passing 5000, before it takes the lock. It then clears `memoryFolder` before removing devices, so nothing writes into a folder after the caller has moved on. Waiting outside the lock is probably needed because the writer may need the mutex to finish. Reset leaves memory off; a test turns it back on explicitly.

`HidSim_SetMemory` reads the folder from the environment before taking the lock, then stores it. It returns -1 when memory was asked for but no folder could be found, and 0 otherwise. Turning memory off just empties the folder.

For the firmware script, `HidSim_ScriptFirmware` resets the stop percentage to 100, so an old stop never leaks into a new script. `HidSim_ScriptFirmwareStop` clamps its argument to 0–100, like the step clamp. It only takes effect when the update is not scripted to succeed.

Tests should cover the following:
- Add a mouse with memory on, change its version, profile image and boot mode, reset, turn memory on, re-add the same mouse, and see the kept values.
- Pair a receiver, restart, and see the pairing kept.
- A damaged file should leave the factory values.
- Changing the factory image must not create a kept change.
- `HidSim_SetMemory(1)` returns -1 with no usable folder.
- `DeliverPending` does not return before writes finish.
- A failing update with a stop of 40 reports nothing above 40, and a succeeding update still reaches 100.